Estimation currently needs, for every group, a complete list of all the group's values: every combination of its systems' code letters. For groups with many systems or many letters, that list is far too large to build or hold, so such groupings cannot be estimated at all. Estimation should work for any group size, dealing only with the values that the phenotypes' haplotype pairs actually carry, and it should report frequencies by value label rather than by position in a complete list. Large groups should also not lose every phenotype in the first E-step.

Right now `GroupValueIndex::build` reads `grouping.group_values[g]`, numbers each position's letters in order of first appearance, and builds `position_of_code_`, a dense table over every mixed-radix code. It asserts that the code total equals the list length. `position_of` turns a label into its position in that complete list. `prepare_group` then uses `flat_of_position`, which is sized to `group_value_total[g]`, to map positions to flat indices. Every step assumes the whole value space can be listed and counted in `int`. For a group of up to ten systems with many letters each, neither the list nor an int code is realistic.

The complete list is not really needed. Only values that appear in the active phenotypes' pairs matter. So I am turning the index into a two-pass numberer. `start` takes the group's systems. `note` records the letters met at each position over all first and second labels. `finish_notes` fixes the radices. `number_of` then hands out numbers in order of first use, and `values()` keeps the labels so that frequencies can be reported by label. This removes `value_position` and `flat_of_position` from `EmTables`. The old `flat_value` helper in the set-up code goes too, and `run_em` no longer needs `publish_frequencies`. Results are probably listed per group as value/frequency records; the test helper's new `Listed` type suggests so. The callers of `run_em` and the report path still need a look.

Even restricted to letters that are actually met, the code space can be huge. I could always hash, but a dense table is faster and simpler when it fits. So `finish_notes` forms the product of radices in `double`, which cannot overflow. If the product is at most `DENSE_CODES` (1 << 20), it keeps a dense `number_of_code_` with `int64` place values. Otherwise it uses an `unordered_map` keyed by packed digits, one byte per position across two 64-bit words. That layout is enough for at most ten positions, and a digit always fits a byte because there are only 256 letters. A single 64-bit code would not do for the sparse case: 256 letters at ten positions is far beyond 64 bits. The map is only looked up, never iterated, so its order cannot leak into results. Both paths must give identical numbers, because numbering comes from first use and not from the table. Edge cases: a group with zero systems has a code space of 1 and stays dense. Asking about a label that was never noted is a precondition breach, and I'll assert on a negative digit.

The second problem only shows up once large groups can run. A one-pair homozygote starts with mass 1 / V², which for large V falls below `PAIR_MASS_FLOOR`, so the first E-step would drop every phenotype. I'll keep the floor at `PAIR_MASS_FLOOR` up to `MAX_HAPLOTYPES` values. Beyond that I'll scale it by r², with r = MAX_HAPLOTYPES / V, and store it per group in `estep_floor`. V is the group's value total. The test helper now computes that total as a double product of letter counts, so very large totals do not overflow an int.

`prepare_group` now calls an `index_group_values` helper first, which notes every pair label of every active phenotype. It then numbers values through `number_of`, pushing into `touched_mark` as new numbers appear, the way `flat_value` used to. The test helper `make_grouping` no longer generates value lists.

Tests should pin several things down. Dense and hashed paths must give the same numbering and `values()` order on the same input, which I can force with a group whose letter product exceeds 1 << 20. Numbering must follow first use. A ten-system group with wide alphabets must run and converge. `estep_floor` must equal `PAIR_MASS_FLOOR` at or below `MAX_HAPLOTYPES` and scale by r² above it. Finally, results for small groups should match the earlier estimates, with frequencies now keyed by label.